Scripted console sessions have no way to wait until a recording fed from a simulated input file has been fully processed. A script can only sleep for a guessed time, which is slow or flaky. I want a console command, "wait input", that blocks until the file input is used up and every captured block has passed through the pipeline. It should report an error where waiting makes no sense.

Right now TConsole::RunConsoleWord knows only "sleep". A script that drives a recording from a simulated source can only sleep and hope the encoder has caught up. The server now exposes Device(), which returns the running recording's device or nullptr, and IsPipelineDrained(). So the console can ask directly whether the input has been consumed and the filters are done.

I'll parse "wait" and require "input" as the next word, compared lowercased; anything else is csSyntax. If the device is not a TSimulatedInput, I return csOk when the server is idle and csWrongState otherwise, because a real device gives no end to wait for. A simulated source that is not file-backed never runs out, so that is csWrongState and not an endless hang. For a file source I poll every 2 ms until IsExhausted() and IsPipelineDrained() are both true. Polling is simpler than adding a notification path across threads. Tests should pin down that the wait returns only after the last block is processed, and check the idle, non-file and syntax-error cases.